Game randomness comes from the C library's rand(), whose sequence differs between platforms and runtimes. Recorded playthroughs, boss fights and seeded tests can therefore diverge across machines. Every game draw and every test seed should come from one engine-owned sequence, so a given seed replays identically everywhere.

Today the playthrough fixture seeds with std::srand(1), and the other tests and the fight harness seed with std::srand too. They rely on the game drawing from std::rand(): BT_Random picks a child, Boss01 drops debris, Enemy02 picks buckets, the generator shuffles arrows, and Rand01 and the laser Draw are built on it. The code already masks draws to 15 bits because RAND_MAX varies by platform. The mask makes the width agree but not the sequence, because each C runtime uses its own generator. Hand-written expectations in the tests, such as the recomputed laser draws, only match where the runtime matches.

I am routing every draw through a small core Random with Seed and Next, and I keep the & 0x7FFF masks so the callers' arithmetic stays the same. This fixture then has to seed it with Random::Seed(1) instead of std::srand. Otherwise the playthrough would start from whatever earlier tests left behind and part from its recording. I still need to check for any remaining std::rand calls. The tests should pin down that the same seed gives the same draws, and that the HUD shake task takes nothing from the sequence.